The per-reading conversions in RecordPyramid, levelOf and readingOf, sit out of line in the source file. That makes them opaque to callers in other translation units. They are tiny and are probably called once per reading when the pyramid is built. Make them inlinable at call sites while keeping their behaviour exactly as it is.

Today levelOf maps a Reading to a double. NoValue becomes quiet NaN, Over becomes +infinity, Under becomes -infinity, and Number becomes its value. readingOf maps a double back: +infinity gives Over, -infinity gives Under, and anything else, NaN included, gives Number carrying that level. Both are static members defined in the .cpp, so code outside that file pays a real call for a switch or two comparisons. They are probably used per element, so I move both bodies into the class definition in the header, where they become implicitly inline. Adding link-time optimisation would be the heavier alternative, and I'd rather not depend on build flags. I keep the bodies word for word, so semantics cannot drift.

The header now needs std::numeric_limits and the full Reading type. I still need to check that it includes <limits> and Reading's definition directly rather than getting them through the .cpp. A test should pin down the round trips for Over, Under and Number. It should also pin down that NoValue yields NaN, and that readingOf(NaN) gives a Number rather than NoValue.